Every reservation field on a printed booking gets its own named member in Booking, and that member has to be copied by hand wherever a record is read. Each new field means edits in several places, and it is easy to miss one. Booking should hold a record's field texts indexed by the reservation record's own field positions, and the week sheet, day sheet and tests should read them that way.

Right now bookingOf fills fifteen Booking members, furigana, shimei and the rest through bikou, from a table that pairs each member pointer with a field position. WeekSheet::entryText reads booking.shamp, style, higeCut, tumekiri, shimei and petName directly. The real cause is that Booking repeats the record layout under different names. Storing the texts per field position lets bookingOf loop from 0 to FieldCount and fill everything, so none can be forgotten. I am keeping time as a derived member, since it is formatted from YoyakuJikan and YoyakuHun, not stored.

In entryText I bring in the reservation_record names and call booking.text(...) for each field. The behaviour stays the same: extras are appended only when non-empty, empty strings are removed, and the pieces are joined with "・". The day sheet columns and the sheet tests also need to move to texts[...] and text(...). The tests should confirm that owner names, pet names and service short forms still print in the same order as before.